Several editor test suites each define their own private helper for typing text into a widget one key at a time. Some also define their own helpers for building a company record and for reading a stored value back from a table file. The copies have drifted: some focus the widget and select its text first, others only send keys. The customers tests should stop carrying their own copies and use the common test fixture's versions. That removes the duplication and makes it clear at each call whether the text is added to what the field holds or replaces it.

The customers test file carries two private helpers. An anonymous-namespace Company(name) returns a CompanyRecord with only its name set. Any test that needs an English name then assigns enName on a local copy and passes it to AddCompany, which costs three lines per company. A static Type(w, text) on the fixture sends one KeyPress per character to the widget through QApplication::sendEvent. It does not focus the widget or select its existing text, so the keys land on top of whatever the field holds. The other editor suites have their own Type: the shared-records and FillFirm suites focus the widget and call selectAll first, and the pending-edits suite sends keys only. The same name means two different actions depending on the file.

I want the shared fixture to provide both operations under names that say which one they are. The customers Type never focuses or selects, so its calls map onto the plain key-sending helper, Keys. The copies that select all first map onto Retype. Company becomes a common helper that takes the English name as well, so a record like Алфа ООД with Alfa Ltd fits in one AddCompany call. The suites that also need a logo or an invoice counter keep the returned record and set those fields themselves.

I could keep Type in the customers file and only delete the others, but that leaves the ambiguity in place. I could also make a single helper that always selects all. That would quietly change tests which rely on appending, such as typing into a fresh DBEdit4 or DBEdName while the customer is in insert state. Keeping the two actions apart keeps every test's key sequence exactly as it is now.

There are a few details to check. The sendEvent target differs between copies (QApplication in some, QCoreApplication in FillFirm), but both send the event synchronously, so that is not a difference in behaviour. The VAT check types 24 characters into DBEdit9 and expects the first 20 to remain. That only holds if Keys sends every character without any selection, which matches the old Type. The Customers fixture must actually reach the shared helpers. I still need to confirm its base class is the one that gets Keys and Company, probably EditorTest, as the other suites use. Company's English name should probably be optional, but every use here passes it.

The same clean-up spreads to the other suites. The shared-records suite drops its Stored reader in favour of a common file-reading helper. The pending-edits suite drops Stored and StoredText, and its grid-cell helper calls Keys after its own selectAll. FillFirm drops its Type and its manual SetRecNo pair in favour of a common company chooser. Each of those calls has to be mapped to Keys or Retype according to whether its old copy selected all first.

No test should change what it checks. The turnover tests must still count the English twin of invoice 0000000009 once. The Alfa and Beta English names must still be recognised. The nameless-customer refusal, the 20-character VAT limit and the pending new customer must behave as before. If any expectation needs editing after the move, a helper was mapped to the wrong variant.